When the connect test runs as root, root keeps its right to open any file for most of each row. It drops that right only while the window initialises. A locked device node should refuse root as it refuses an ordinary user, so every row should run under that rule from setup to teardown. Only then do the root results match what a normal user sees.

Today `EachRowOnAUmockdevBusThroughTheWindow` wraps only `dialog.InitializeWindow()` in a scoped `WithoutFileOverride`. Building the `UmockdevBus`, arranging the situation and setting up the link all run with root's override still in place. So do the checks after initialisation, `link.Close()` and `link.ReadStatus()`. Any open outside that small block can get past a locked node. Also, the capability is per-thread. So any helper thread the library starts before the block probably keeps the right, which could blur what the row is testing.

I will drop the override once, before the loop, and restore it after the loop. Moving the guard object to the top of the test would also work. But a plain function that reports whether it dropped the right makes the restore explicit, and other tests can call it directly. So I am turning the private static `Set` into a free `SetFileOverride` and removing the class. Callers of `WithoutFileOverride` elsewhere still need a look. When not running as root, the function returns false and the test restores nothing. The restore runs only if the loop finishes. Nothing in the body returns early, since it uses only `EXPECT`. The test should still confirm each row's box and closing result under root.